A disk set made by the disk tool carries nothing to show that a volume is still the one that was cut. Only the file table is appended to disk 1's SETUP.EXE. A worn volume, or a volume of the same length from another build, goes unnoticed until unpacking goes wrong. The set should carry a record of what each volume and the setup program should contain. `list` should show that record. `verify` should check the disks against it and name the volume that no longer matches. A damaged SETUP.EXE should be reported as damaged, not trusted.

Today the build writes SETUP.EXE as the given setup program with the file table appended, and nothing else. The existing test pins that exactly: the image is the original plus 5 trailer bytes plus 28 bytes for each of the three entries. `verify` and `list` can check sizes and table contents, but they cannot tell a volume's bytes from different bytes of the same length. The setup program has no way to notice a damaged disk 1 beyond failing to parse its table.

The record should go in front of the table in SETUP.EXE, not beside the disks. That way the setup program itself reads it in the same single read it already does for the table, sized now for the larger of both. The setup program can then stop with a clear "disk 1 is damaged" message, and the tool's `list` and `verify` read the same bytes. I could have `verify` compare against a fresh build from the description instead. But that helps only the tool, and it does nothing for a user holding a single copied set. The record is built after the volumes are cut, from the archive pieces, the unpacked stream and the table. So it reflects the disks exactly as written.

The build's size check has to change with it. "disk too small" must count the record as well as the table. Its size is known up front from the disk count and the entry count, so the check can stay where it is.

In the tests, the first case's size assertion becomes the original plus the record size for three volumes and three entries, plus the table. `list` should now report the record with its volume count. A second case builds with a 40960-byte capacity, which gives two volumes. It reads the tail of SETUP.EXE itself and confirms the record parses as valid. It then checks that `list` prints a line for volume 2 with the recorded length and an eight-digit uppercase hex CRC. That means formatting the expected line with a stream and the `iomanip` manipulators, so the test states the exact layout rather than searching for fragments. It also checks that `verify` says the record holds.

The edge cases are the interesting part. First, I overwrite the second volume with a pattern of exactly the same length. A size check would pass it, so only the CRC in the record can catch it. `verify` must exit 1 and name that volume in its message. Then I restore the good volume. Second, I flip one byte 20 bytes in front of the table (5 trailer bytes plus 28 per entry). That lands inside the record rather than in the table, so the failure cannot be blamed on the table's parser. `list` must exit 1 and call the record damaged, and `verify` must fail too.

Elsewhere, the setup program has to load and keep the record and refuse a damaged one before it parses the table. The wine-driven tests probably want cases for a bad volume, read faults and a spoiled unpacked file. Those belong with the setup side, not in this file.